The test GIF writer can't emit a frame whose raw LZW data is deliberately empty. An empty `data` is read as "no raw data, encode the pixels instead", so tests of image descriptors with zero-length image data can't be built. "No override" and "override with empty bytes" need to be distinct. Interlacing should also not reorder pixels when the raw data is written as it is.

At present `GifFrame::data` is a plain `Bytes`. `WriteGif` checks `f.data.empty()` to decide whether to run `EncodeLzw` on the pixels or copy `data` through `SubBlocks`. That makes an empty byte sequence mean "use the pixels", so a frame with truly empty image data can't be written. The fix is to make the field `std::optional<Bytes>`, where `std::nullopt` means "encode the pixels" and any present value, even an empty one, is written as it is. A magic value or a separate bool flag would also work, but an optional keeps the "absent vs. empty" meaning in one field, and the default `{}` still means absent. While I'm here, the interlace reordering of `f.pixels` is pointless when `data` overrides the encoding, so I'll guard that loop with `!f.data`.

Callers that assigned a `Bytes` unconditionally now always set the optional. For example, the `MakeGif` helper copies `l.data` and needs `if (!l.data.empty())` to keep its old behaviour. Other assignments to `.data` probably need the same check. A test should pin down that an engaged but empty `data` gives an image block with only the minimum-code-size byte and the terminator. It should also check that a disengaged one still encodes the pixels, including interlaced frames.